When the schedule data file holds no schedule that is valid today, the main window just opens with nothing useful to search, and the user has to work out for themselves how to get fresh EiBi data into it. The main window should notice this at start-up and offer to download the current season's schedules. If the user says no, it should not ask again during that season. Dragging a local .csv schedule file onto the main window should also start importing it. Both should use the import window, and closing the main window should also close any open import window.

Today Form_Load sets the time and language boxes, runs Verifier_Click and returns. It never looks at whether the loaded schedules cover today, and the main window accepts no drops. The new download module gives me what I need. Season::of turns a date into a season, whose name() gives the season name. anyValidOn tells whether the store has a record valid on a date, and setting::Declined gives a key in Settings where a refusal can be remembered. The import window runs a download or a file import and reports back through a callback.

I want the start-up prompt in its own method, offerDownload, called at the end of Form_Load after Verifier_Click. It works out the season from m_services.clock.today(). It returns without asking if there is no Settings object, if the stored Declined value equals this season's name, or if anyValidOn finds something valid today. Tying the refusal to the season name, rather than storing a plain "never ask" flag, means the question comes back on its own once the season rolls over, which is when new data is actually needed. The question goes through m_services.prompt with Yes/No buttons, so tests can answer it without a real dialog. Yes opens the import window and starts the download. No writes the season into Declined.

Opening the import window happens in two places: after the prompt and after a drop. So I give it one helper, openImport, which takes a callback that prepares the window. It disables the menu, creates the ImportWindow with the menu as opener, shows it, and then runs the callback: startDownload in one case, chooseFile in the other. The "imported" callback that ImportWindow receives calls Verifier_Click, so the main window refreshes its state once new data has landed. It captures a QPointer to the menu rather than a raw this, because the menu might be gone by the time the import finishes. Re-enabling the menu is presumably the job of the EditWindow base through its opener argument. That still needs a check, or the main window could stay greyed out.

For drag and drop, the constructor calls setAcceptDrops(true). A small helper in the anonymous namespace picks the first URL in the mime data that is a local file ending in ".csv", ignoring case. dragEnterEvent accepts the proposed action only when the helper finds one, so other drags show the refusal cursor. dropEvent checks again, accepts the action and opens the import with that file. The lambda captures the file by reference. That is fine because openImport calls it synchronously before returning. Mime data without URLs, or with only remote or non-.csv URLs, gives an empty string and is ignored.

Form_Unload closes the other top-level windows by object name in a fixed list. ImportWindow is a new top-level window, so its name has to join that list. Otherwise an import window left open would outlive the main window after the store has already been closed.

Tests should pin down several things. The prompt appears when nothing is valid today and is skipped when something is. A "No" stores the season and suppresses the prompt on the next load in the same season, but not in a later season. A "Yes" opens an ImportWindow that is already downloading, with the menu disabled. A drop of a .csv file opens the import window with that file chosen, while a drop of a .txt file is refused at drag-enter. Closing the menu also closes an open import window.